Nothing on the HUD clock warns the player that a level is nearly out of time. Only its hands move, and it is easy to miss that the end is close. In the level's last half minute the dial should glow warm and pulse, so the hurry is felt at a glance. Before that point it should look exactly as it does today.

As far as I can tell, drawHud draws the dial the same way whatever the time left, apart from the hands. The time left is the level's deadline, GOAL->deadline, minus LEVEL_CLOCK->elapsed. I want a warm tint that begins at thirty seconds left and rises and falls while it lasts. Drawing it is left to the HUD code. What I need here is a test that pins the behaviour down without tying it to one shade or one pulse shape. I will open a real screen, build level 1 with a fixed seed, and set elapsed directly to deadline minus the remaining time. Then I clear to black, draw only the HUD, and read the top-left 100×100 pixels, which I assume hold the dial. I sum red minus blue over those pixels as a rough measure of warmth.

The checks compare the dial against itself, not against fixed colours. At 95.5 and at 30.5 seconds left the dial must read nearly the same. The tolerance of 30 allows for the hands having moved, and the 30.5 reading guards the boundary. At 20.5 seconds left it must be far warmer, by more than 300. At 20.0 it must be less warm than at 20.5. That last check proves the glow pulses rather than holding steady, and it assumes the pulse peaks near the half second. Other work on the pause menu and story cards goes on alongside this but does not touch this test.